The program that runs the app from the command line has two gaps. The QR scanner page cannot be exercised from a script, because there is no way to feed it a picture. The rider's position is not set by the user either. Scripted and headless runs need both: scripts should be able to show a picture file to the scanner that is on screen, and users should be able to give the position as longitude and latitude. Without that, the scan flows and position-dependent pages cannot be tested or shown in a repeatable way.

Today the option parser knows the script verbs tap, open, type, shot, dump and the rest, and the options up to --print-store and --script. Nothing in it touches the scanner or the location. I plan to add a "scan:FILE" step. In parseStep it maps to a new ScriptStep::Kind::Scan and, like shot and dump, it fails when the argument is empty, here with "a picture file". The runner then asks services::QRScannerViewController::active() for the scanner and passes it the file. If no scanner is on screen, that is reported as a failed step. If the picture holds no readable code, the run only prints a line and the scanner stays open, the same as a camera that sees no code. The stepText and enum cases need updating to match.

For the position I plan a --position=LON,LAT option, parsed with the existing numbersOf helper. It must give exactly two numbers, with |lon| ≤ 180 and |lat| ≤ 90. Anything else is an error naming the argument. I'm choosing one combined option rather than separate --longitude and --latitude so the pair can't be half given. The ProgramOptions default is 120.5676,31.3062, a point in the sample city, and the usage text states it. Program::start passes the position to MBLocationService::setConfiguredPosition. The range check uses std::fabs, so the source file needs <cmath>, which still needs a check.

Tests should cover these cases. "scan:" with no file is rejected. A --position with one value, three values, a non-number or an out-of-range value gives the error. A valid pair fills longitude and latitude. With no option, the defaults apply. Boundary values of exactly 180 or 90 are accepted.